When a PostgreSQL link names a database that does not exist, for example a typo such as "postgrs", the user should be told plainly that the server has no database by that name. The message should name the server host and the database, ask whether the name is spelt correctly, and appear in the user's language (German or English). A login the server refuses for another reason must not be reported as a missing database. It should keep our own "refused" message for the link, followed by the server's own words. Users need to know whether to fix the name or their credentials.

When a PostgreSQL link fails to open, the error the user sees probably does not say which of two very different causes applies. It is either a database name the server does not know, or a login the server refuses. Both come back from the driver as a failed open with the server's text, and that text is written in the server's own lc_messages language, not the user's. Matching on that text would be fragile. The dependable signal is the SQLSTATE the server sends: 3D000 for an unknown database and 28000 for a refused authorization.

So I want a way to ask for the state of a login attempt with a given link and password. It is LoginState, reached through printing/DataServer.h, where TSqlLink's parsing, ToString and Where now seem to live. It returns the code, or an empty string when the login succeeds. OpenSourceConnection then builds the message from that code. For 3D000 it uses a localized sentence that names the host and the database. Any other failure keeps the IDS_DQ_ABGELEHNT text with the link's Where(), then a blank line ("\r\n\r\n"), then the server's message. Detecting this from the code rather than the wording keeps it independent of the server's locale. It also keeps a bad user from being mistaken for a bad database name.

The test runs against the real test server. It first pins the raw codes: 3D000 for the misspelt name, 28000 for an unknown user "niemand", and an empty result for the good link. Then it opens the misspelt link under language 0 and language 1 and compares the whole message exactly, with Server->Host() filled in. The password callback accepts with an empty password, so the failure comes from the server and not from a cancel. The language is set back to 0 afterwards so later tests are not affected. For the stranger, the test only checks the prefix, because the server's wording is not ours to pin.